Exporting a level range as Tiled files depends on a hidden, process-wide ROM image that some other call must load first. It also needs the caller to hand in the image's CRC text separately, and it prints PNG encoding errors itself through the tool's error output. That makes it awkward to use from anywhere except the command-line tool, and easy to get wrong. Two examples are comparing an old and a new image in one process, and testing. The export should take the ROM image it works from directly. It should hand any failure back to the caller as a message instead of printing it.

Right now `tileset_picture` and the map text in `export_tiled_levels` both read the level bank with `level_bank(map_image.bytes, level)`. `map_image` is a global `RomImage` filled by `load_map_image`, which copies at most `ROM_IMAGE_SIZE` bytes and zeroes the rest. `level_chr_window(level)` reads the same global. The CRC printed into the map text comes in as a separate `image_crc32` string, so nothing ties it to the bytes actually exported. When `encode_png` fails, `tileset_picture` calls `tool_error` and returns false, so the message goes straight to the terminal. The caller only learns that something failed.

The root cause is the global. The change-picture code shows the cost. Its `draw_level_strip` calls `load_map_image` before every strip, swapping the global between the old and the new image, and `position_labels` has to `const_cast` the image to get a bank. The map, CHR and change-picture code are all moving the same way: the functions take `const RomImage &`, and the map and CHR code report failures through a `std::string &problem`. The Tiled export should match. I will pass the image into `tileset_picture` and `export_tiled_levels` and read banks from a const image. I will also give `level_chr_window` the image as its first argument.

I could keep the global and just add an image parameter at the top, loading it internally. That still leaves hidden state, and the strip code would keep clobbering it. I could pass a bare `const uint8_t *` instead, but then the size travels nowhere and the `const_cast` stays. Passing the `RomImage` by const reference carries the full fixed-size buffer.

With the image in hand, I will compute the CRC text inside `export_tiled_levels` from `image.bytes` and `sizeof image.bytes`, so the map files always name the image they came from. I need to check whether callers computed their CRC over the same span. If some caller hashed only the file's real length, the text in the `.tmx` output could change for short or odd-sized inputs. That matters because `load_map_image` used to pad short files with zeros, and whoever builds the `RomImage` now has to keep that padding. The static `rgb` buffer in `tileset_picture` stays, since it still saves reallocations across `--all`.

For errors, `tileset_picture` will return the result of `encode_png` and pass its message up through the output parameter. The callback given to `write_all_outputs` then needs a third argument for the failure text, and `write_all_outputs` itself needs a `problem` out-parameter to carry it back. That helper lives elsewhere and has to change along with every other caller of it. The command-line callers of `export_tiled_levels` must pass the loaded image, drop the CRC argument, and print `problem` when the call returns false. Every use of `map_image`, `load_map_image` and the one-argument `level_chr_window` has to go, or the build will tell me where they remain.

A test should export one level into a temporary folder from an in-memory `RomImage`. It should check that the map text carries the CRC of that image's bytes. It should then export the same level from a second, different image in the same process and see the tileset picture change, proving no state leaks between calls. If a PNG failure can be forced, the test should also check that the call returns false with a non-empty message and prints nothing.